Picking themes quickly in the settings dialog's theme list can leave an older choice active instead of the last one picked, and every pick starts a new thread just to pass the preview back to the GUI thread. Previews should apply strictly in the order chosen, without extra threads. Closing the dialog while previews are pending must still work cleanly, and PreviewPending must stay accurate.

Right now cbxThemeChange starts a QThread for each selection. Each thread does a BlockingQueuedConnection invoke back onto the dialog to call skins_.Activate, and a counter shared through a std::shared_ptr<std::atomic<int>> tracks the pending previews, so that a thread may outlive the dialog. The comment claims quick choices apply in order, but nothing guarantees it. Separate threads post their calls in whatever order the scheduler runs them, so a later selection can be activated before an earlier one. The thread exists only to defer the call, and a plain Qt::QueuedConnection invoke on this does that directly. Queued calls to the same receiver are delivered in the order they are posted, and a call that is still queued when the dialog dies is dropped together with it.

With everything on the GUI thread, the counter can be a plain int member. The atomic and the shared ownership go away, along with the <QThread> and <atomic> includes. I decrement before the isVisible check, so PreviewPending clears even when the dialog has closed. A test should show that several rapid changes end with the last theme active. It should also show that PreviewPending is true until events are processed and false afterwards, and that closing the dialog with a preview still pending activates nothing.